When extraction creates a new folder, the listener can refuse it, for example when the install journal has no room left for its record. Today that refusal is ignored: the folder stays and the extraction goes on unrecorded. A refused folder should be removed again and the extraction should fail.

Right now OutputFolders::OnCreated takes a callback that returns void. EnterOne calls it after making a folder and then goes on. Further up, ExtractionNotices::FolderCreated calls NoticeBefore and only skips NoticeAfter when NoticeBefore refuses, so a refused change is dropped without anyone hearing about it. With a full journal disk, the new folder record does not fit. The folder then exists on disk with no journal record, and rollback cannot account for it. I'll make the callback return bool. False removes the folder again, which is easy because it was just created and is still empty. EnterOne then returns false, traced, as if the folder could not be created. I prefer this to refusing before the folder is made, because the notice describes a folder that already exists.

ExtractCallbacks::onFolderCreated, ExtractionNotices::FolderCreated and the lambda in Lua_UnCompress7z all need to return bool too. A folder that was already there is still not reported. The journal test should cover two cut points. One is room for half the folder record, which should refuse \sub. The other is room for the folder, a.txt and half of b.txt, which should refuse b.txt. Both cases must end in a rollback with no commit.